The filter step that discards points strictly inside the polygon of extreme points before the convex hull runs is slow on large inputs. Every point, even one sitting deep in the middle of the cloud, pays for a full orientation test against every polygon edge. Most of the input is usually in that deep interior, so the filter spends its time confirming the obvious. It should reject such points much more cheaply. The surviving set must stay exactly the same as it is now.

Right now the loop over the n points builds each point and walks all m edges of q. It calls orient and keeps the point unless it is strictly left of every edge. That is m robust orientation calls per interior point, and for typical clouds nearly every point ends up interior. I want an axis-aligned box, checked with four comparisons, that lets me skip those points without changing the result.

I take the box from the diagonal extremes. The x-bounds come from ext[1], ext[7] and ext[3], ext[5], and the y-bounds from ext[1], ext[3] and ext[5], ext[7]. I shrink it by 2^-8 of its width and height on each side, so that no corner coincides with an extreme point, since an extreme point sits on the polygon boundary, not strictly inside. The box is only sound if all four corners are strictly inside. The strict interior of a convex polygon is convex, so the whole closed box is then strictly inside, and any point in it would pass the edge tests anyway.

The corners are computed values, not input points. The orientation predicate is trusted only inside its window, so I feed the corners through an OrientationWindowFold and use the box only if in_window() holds. I also guard against x0 > x1 or y0 > y1, which happens for degenerate or thin inputs where the box would be empty or inverted. To test the corners, I copy the edge test into a strictly_inside lambda.

Tests should compare the filtered output with and without the shortcut on random clouds. They should also cover collinear and near-degenerate inputs, and points exactly on the box boundary.